The USB link, writer queue and ADB key list each keep their state in file-local globals. That state is scattered, so tests cannot reset it in one place, and it cannot be seen alongside the rest of the session. All link state should live in the shared ADB session object, so a single test reset can clear it.

Right now the writer file keeps a private `WriterContext g_writer` with its own packet ring, lock, event and thread handles. The USB file keeps a `UsbContext g_usb` together with free `DeviceOf` and `CloseDevice` helpers. The keys file keeps `g_keyHead` and `g_nPublicKeyIndex` in an anonymous namespace. `CorvaneAdbSession g_adb` already holds the channels, tracker, shell and push state. These three are the odd ones out, so `ResetLinkStateForTests` has no way to reach them.

I'll give each piece its own header type, held as members of the session struct. The files then go through `g_adb.m_usb`, `g_adb.m_writer` and `g_adb.m_keys`. `DeviceOf` and `CloseDevice` become methods of the USB context, and the writer uses a `CsLock` guard instead of raw Enter/Leave calls. I'm not keeping file globals behind reset hooks, because that would just scatter the reset again. I'll document what the test reset covers: ids, thread priority, keys and the public-key index, hooks, and the cached program directory. One thing to watch is the key list head. It must start as a self-linked sentinel inside the new type, or `NextKey` breaks. A test should load keys, reset, and check that `NextKey(nullptr)` returns null. It should also check that the public-key index starts from 0 again.